The registry code does not follow one parameter naming rule. Some function parameters carry the A prefix that the rest of the codebase uses (AType, AText). Others are bare names like Bytes, File, Root, Path, S, rc or V. In the reg-file header, the parameters of ParseRegFile, FormatRegFile, ExportKeyTree, ImportRegFile, DeleteKeyTree, SplitRegistryPath and the others should all take the A prefix. Behaviour must not change. Reading the code, a parameter should be easy to tell apart from a local variable or a type name.

The header declares the reg-file API: parsing and formatting .reg text, formatting one value or key name, exporting a key tree, importing all-or-nothing, deleting a tree, splitting a registry path, and giving error text. Its parameters are plain nouns such as Bytes, File, Utf16, Value, Root, Path, Store, Text and Code. Elsewhere in the registry sources, for example RegDataTypeFromStore(AType) and FromText(AText), parameters already take the A prefix. Plain names collide visually with types and locals. File especially reads like a type next to TRegFile. The fix is a straight rename to ABytes, AFile, AUtf16, AValue, ARoot, APath, AStore, AText and ACode.

This is a naming pass with no behaviour change. Only the declared names change. The default argument on FormatRegFile's AUtf16 stays false, and signatures and types stay identical, so no caller breaks. The same pass covers the command-line tool's helpers (Fail, Usage, ParseKey, Describe, ParseHexData, ParseNumber), the store's internals (IsWellFormedUtf16, ParsePath, MapSqliteError, NormalizeAccess) and the registry wrapper's error helpers and ClampToInt32. Where a local was itself capitalised, as the Generic* constants in NormalizeAccess are, I lower-case it to genericRead and its siblings, so the capital-A form stays reserved for parameters. One awkward case is ParseKey's Arg. Prefixing it gives ARg, which is odd but mechanical. I'll probably leave it that way rather than invent a new word. The matching definitions in the implementation file still need a look so their parameter names agree with these declarations. That isn't required for the code to compile, but it keeps the code readable.

Nothing new needs testing. The existing reg-file, store and tool tests should pass unchanged. If anything fails, the cause is probably a missed reference inside a body where a parameter was renamed but one use was not.